Every account request (sign-in, token refresh and checks, product list) pays a fixed delay: the framework's web stream we send them through sleeps 100 ms in each request. A request also cannot be abandoned when its worker thread is told to stop, so shutting down can wait out the full timeout. Requests should go out faster and stop promptly when their thread is asked to exit. What the service receives must not change: same method, form body in the same order, same headers. The existing deadline and maximum answer size must still apply.

Today openAnswer builds an AnswerStream around juce::WebInputStream. The stream sets the bearer header and a connection timeout. A watchman thread waits up to requestTimeoutMs and then cancels the connection, so a silent or trickling server cannot hold a read. read() caps the running position at maximumAnswerBytes: it asks for one byte more at the limit and marks the answer tooLong if that byte arrives. hasFailed and isExhausted take a mutex because the framework stream's error state is not guarded against a cancel from another thread. It works, but it carries a thread per request and locking subtleties. It also cannot get rid of the sleep inside the framework stream, which is the real cost.

I will send the request through our own transport, which the module now builds, with libcurl added as a Linux package. The alternative is to keep patching around WebInputStream with more watchmen. That cannot remove the delay, and it still leaves no hook for a thread being asked to exit. The transport gives me connect, stall and total limits, which I set to requestTimeoutMs, so the watchman and its mutex go away. It also takes a progress callback, and I return false from it when juce::Thread::currentThreadShouldExit is true.

The harder part is sending exactly what the framework sent. The address is the URL without parameters. The body is the parameter part of url.toString(true) after the "?". That keeps the framework's form encoding and the order the parameters were added. The headers are Authorization, the form Content-Type, and an empty "Expect:". The empty Expect probably stops libcurl from adding its 100-continue header, which the framework's request did not carry. The user agent comes from the library's own string. I set writesBodyOfAnyStatus, so an error page still reaches the reader, who judges it by content.

The size limit moves into the write callback. It writes at most the room left before maximumAnswerBytes. It reports failure only if a chunk would not fit, so an answer of exactly the maximum size counts as whole. Writes go straight into the answer's MemoryBlock through a MemoryOutputStream that does not own it. A product list of megabytes is then moved, not copied. The result has three parts: arrived, meaning any status came back; whole, meaning the transfer completed; and the body.

Callers change as well. openRequestStream now returns a MemoryInputStream over the body, whole or cut short, when anything arrived, and null otherwise. It is no longer a live network stream, so the header comment for it must drop "open" and mention thread exit, and the one for getDownloadableProducts must drop "open". readRequestAsString decodes the text only when the answer is whole. A timeout, an oversize answer or a thread exit all give an empty string, as they did before apart from the new exit case. A file URL still returns nothing before anything is sent.

The tests should pin down the match with the old behaviour. For a sign-in with awkward characters and a refresh with an awkward token, I send one request our way and one through the framework's stream with its old options. The method, query and body must be equal. Authorization, Content-Type, Content-Length, User-Agent and Accept must each appear once and match, compared by name in any case. No Expect header may appear. Redirects need a case too: 301, 302 and 303 go on as a GET without the form, and 307 or 308 fail rather than send the form again. Another test runs a request on a juce::Thread that is told to stop mid-answer, and checks it returns empty well before the timeout.